When the program is switched to German while the special folders on disk still have their English names (or the reverse), it creates a second, empty set of Inbox, Outbox and Trash folders under the new names. Users end up with duplicates and messages appear split. A special folder that exists under either language's name should be recognised. Only one missing under both names should be created.

CreateMissingSpecialFolders, and probably the folder check behind CheckAllFolders, look up each special folder only by its name in the current language. After a language switch, the English-named Inbox, Outbox and Trash count as missing, so Posteingang, Postausgang and Papierkorb are created as empty folders beside them. I will have the lookup accept the name the folder has in the other language too. Renaming the existing folders to the current language is the other obvious route. I am not taking it, because it would rewrite the user's folders on disk just because the display language changed.

The edge case is a special folder that exists in neither name. It must still be created, under the current language's name. The test sets one language with SetLanguage(2), creates Inbox, Outbox and Trash through SpecialFolderPaths, then switches with SetLanguage(0). It expects only "Vorlagen" and "Gesendete Nachrichten" to be returned, and no message file for the three German names. CheckAllFolders must not create Posteingang later either.